The About window's test has grown bulky. Its tables repeat the same behaviour under many row names, it carries file-level helpers that the other window tests no longer keep outside their test class, and several checks look at rendering details rather than at what the window does. I want it trimmed to the cases that matter: the typing title, the info lines, closing by OK, its access key or Escape, reopening at the window's own place, and blocking the windows behind it. It should read like the slimmed Help and English lesson tests, and still fail when a real behaviour breaks.

Today the test keeps `about()`, `titleCaption()` and `openAndTick()` as free functions in an anonymous namespace, next to the title constants. The ticker table has three columns: the tick count, the expected caption, and a "drawn" string compared against the `QLabel` text of Label1. It has nine rows, including the lone and doubled ampersand at ticks 16 and 17 and a second full cycle at 68 and 69. Closing is driven by a string column with four branches, one of them the close box. Placement and modality are each data-driven over several openings or closing paths.

Much of this repeats itself. Ticks 68 and 69 check the same wrap that 34 and 35 already check. The "drawn" column and the ampersand rows test how a label shows a mnemonic marker, not how the About timer builds its caption, and the caption comparison covers the timer's logic. Closing by the close box is a generic window behaviour rather than something About adds, and I expect the runtime's own tests to cover it, though that still needs a look. So I am dropping those rows and the extra column, and keeping rows 0, 1, 33, 34 and 35. These cover the stored title before any tick, the first letter, the whole line, the extra tick where the whole line stays, and the restart.

To match the Help test, which now keeps its helpers as static members of the test class, I am moving the three About helpers into `AboutTest` as static functions. `StoredTitle` and `Whole` stay in the namespace. `WholeDrawn` has no use once the drawn column is gone.

For closing, I am replacing the string column with an int key, where 0 means a click. A single `keyClick` then handles both Alt+O and Escape, with Alt added only for `Qt::Key_O`. I wait on the window handle directly and check focus through `QApplication::focusWidget()`, so the test confirms the OK button really holds application focus once the window is active. For the click, a fixed point 5,5 inside the button, mapped into the window, is enough. After the window unloads, I reopen it with one tick and expect "L". I no longer check the stored caption at zero ticks here, because the first ticker row already pins that down.

`opensAtItsPlace` becomes a plain loop over two moves, to 500,400 and then 0,0. Each opening must still land at 147,67, so reopening after a move is checked once without a data table. `blocksWindowsBehind` goes through a shared `checkBlocksWindowsBehind` helper that takes the form and a closing action. I pass `cmdok_Click()` as that action. I still need to confirm that the helper makes the same assertions the inline `ModalRun` checks made: that the window is modal, that nothing behind it is reached while it is open, and that the "k" key reaches the window behind once after closing. The close-box path is dropped there as well.

What the remaining test must hold: the 170 ms interval and that live ticking produces a prefix of `Whole`; exact captions at the five kept ticks; each info label non-empty; OK focused on opening and the window unloading by click, Alt+O or Escape with the title typing afresh afterwards; the 147,67 position after any move; and modality. If any of these breaks, the test should still fail.